When Check Mail runs into a problem with the program's own files, the warning it shows is built by hand: a fixed sentence, a blank line, then whatever text the file error carried. This happens both when a check stops because a file cannot be read or written and when message headers cannot be saved afterwards. Other parts of the program are moving to one shared way of reporting file errors, and Check Mail should report its file failures the same way, so users see consistent wording and detail. Header cleanup before a check must still never stop the check.

Today `CheckRun` catches `StoreError` around the run, sets the ending to `Ending::FileFailure` and copies `error.message()` into `m_detail`. `Report` then hands `ui::ShowMessage` a warning made of a fixed sentence, "\r\n\r\n" and that detail. The background header writer's callback receives only a `QString` and builds its warning the same way. Only the message text survives, and each caller formats it for itself. The choose-account dialog, the review controller, the accounts report and the friends dialog are all moving to a shared `ui::ShowStoreError(owner, title, action, error)` in `common/storeerrorbox.h`. Check Mail should use it too, with the title and the one-sentence action it already has.

I will not reuse `m_detail` for this. Its comment says it holds our own words for the failure, shown below its code text. Putting file errors there mixes two meanings. I am adding a separate `std::optional<StoreError> m_fileError`, set in the catch, and `Report` dereferences it in the `FileFailure` case. That dereference is only sound if `FileFailure` never comes from anywhere except that catch. I need to check that `List()` and the other steps cannot return it by another path, or the optional will be empty. Storing the error this way also needs `StoreError` to be copyable, which should be confirmed. The header-writing callback now takes `const StoreError&`, so `HeaderFiles::WriteHeaderFilesInBackground` has to change its callback type to match. `common/messagebox.h` no longer seems needed in this file once both warnings go through the shared box.

`HeaderFiles::ClearHeaderFiles` is called as housekeeping, and the comment says it never fails the command. If it can now throw `StoreError`, which the companion changes suggest, `RunCheckMailCommand` must catch and ignore that, keeping the comment inside the handler. Then a header file that will not go away is still overwritten or left over, and `ClearReviewList` and `RunCheck` still run.

Tests should pin down three things. A `StoreError` thrown during a run ends with a `FileFailure` report that shows the "check was stopped" action together with that error. A failed background header write shows the "headers could not be saved" action with its error. A throwing `ClearHeaderFiles` still lets the check start. Network failures should still show `m_detail` unchanged, since that path is not touched.